The CLI test that shreds a tree under a small descriptor limit uses 500 files at both the 100 and 24 limits. At 24 the tool has no spare descriptors for a worker, so it handles one file at a time. The test should keep both cases but spend less time on the 24 one.

Today AFewDescriptorsStillShredEveryFile loops over the limits "100" and "24". Each time it builds 500 small files under top and runs the shredder with "ulimit -n" and "-j 64". It then checks for exit status 0, no "Too many open files" in the output, and that top is gone. At 24 descriptors the program has no room for a worker, so every file waits its own turn. Pushing 500 files through that serial path probably costs far more time than it buys. The checks only need the run to get through a realistic tree without a descriptor error, and 100 files still show that.

I would rather not drop the 24 case or cut the count for both. The 100 limit with 500 files is where 64 requested jobs must be squeezed down, and that pressure is worth keeping. So each limit gets its own file count, in a small table of pairs read with a structured binding. A comment records why 24 is smaller. makeSmallFiles runs on each pass, so top is rebuilt after the previous run has deleted it. Every expectation still streams limit, so a failure names the case that broke.